Copying the display does not give back the number it stands for. A shortened result is copied as the display's rounded long form, and a typed "1," keeps its trailing separator. The copied text should be the shortest text that reads back as exactly the shown value. Separately, pasting after % should not leave a following = ignored.

Today CopyableDisplayText takes fullText when the number is shortened, otherwise displayText, and strips the thousands separator. fullText is the display's rounded long form, so 1e15 copies as "1000000000000001,125" and 9999999999999999 as a string with trailing "012". Pasting that back gives a different double. Trailing zeros and a dangling separator ("1,") also get copied as typed. Any text the display builds carries its own rounding, so I copy from shownValue instead, with ShortestNumberText and the decimal separator. When shownValue is NaN, which is the error text, I still copy displayText minus grouping. I probably need to check how "-0" and a cleared display show up in shownValue. The header comment changes to match.

PasteText also has to clear equalsBlocked, because a paste ends the wait that % puts on =, the same way typing a number does. Its comment should say that a following = is never ignored. Tests should pin down shortened, trimmed and repeating values, 1/8 divided down to "1,25e-12", typed entries and the error text. A round-trip test should copy and then paste values across the display's range, in both separator settings, and expect the same operand and sign.